There is no way to tell how many GDI objects the owned handle wrapper currently holds, so leaks of fonts, brushes or pens go unnoticed until the process runs out of handles. Tests and benchmarks need a live count of owned GDI objects to confirm that nothing is leaked.

Today TDeleteGdiObject is only a deleter. TOwnedHandle calls it from Reset when it lets go of a handle, and nothing records how many handles are alive. The wrapper is being taught to check, at compile time, whether a release policy offers static Adopt and Forget hooks. If it does, the wrapper calls Adopt when it takes a handle and Forget when it releases one. Here I give the GDI policy those two hooks, backed by a file-local std::atomic<long>, and expose LiveGdiObjects() to read the count. I use an atomic because painting may happen on more than one thread. I keep the counter in this source file so the header stays light.

The deleting operator() has to call Forget after DeleteObject. Otherwise a handle that is reset or destroyed would stay counted. Release() in the wrapper does its own Forget; a move construction hands the handle over without touching the count, and a move assignment pairs Release's Forget with Reset's Adopt. So every Adopt is matched by exactly one Forget. A test should take a snapshot of LiveGdiObjects(), then create, move, reset, release and destroy a font or brush wrapper, and check that the count returns to the snapshot. It should also check that a released handle is no longer counted.